Installations made by older versions of the program left received mail and the attachment folder readable by other accounts, because they were created under the usual 022 umask. Newer versions keep mail text owner-only when they create it, but existing installations keep their old permissions. On its first start, the program should tighten the received-mail history and the attachment folder. It should do so only while it holds the installation lock.

Today mail text written by older versions carries whatever mode the umask allowed. The received history is typically 0644 and the attachment folder 0755. Newer writes can set owner-only modes on the files they create, and the quick-save folder and its files are meant to stay the user's alone whatever the umask. The received history, though, is only appended to, so it probably keeps its old mode for ever. An already existing attachment folder would likewise keep its old mode. A one-time fix at startup closes that gap. I put it inside Startup::claimInstallation, after the SingleInstance claim succeeds as First. Tightening there means no second copy is writing the same files at that moment, and a copy that only forwards to a running instance never touches them. An instance that is not first should leave everything alone. An installation where the history or folder does not exist yet should start without complaint, and that still needs a look.

The test rebuilds an older installation. It appends one received mail through HistoryFile, sets the attachment folder back to 0755 and the history to 0644, then claims the installation. It checks that group and other can no longer read the history, and that others lose read and search on the attachment folder. It asserts only those bits, so the test does not fix the exact resulting mode beyond them.